The tests that drive the register simulator (the DLL tests, the link tests, the small load program) rely on its plain register behaviour, but they only get it by accident of defaults. They should request that behaviour explicitly. Also, simulator start-up should not be fooled by a leftover link from an earlier run.

Right now openSim and the Init_RS232bd data-driven test call RegSim::start with no mode, or with only the caller's args. The load program and the modem test do the same. They all assume the simulator answers as a plain register device. That is probably no longer a safe assumption once the simulator's default grows richer behaviour. So I prefix "--basic" everywhere these callers start it. In openSim I prepend it to the caller's args, so fault options such as "--fault nak:1" still pass through. I also update the usage comment in the header to match. Picking one mode explicitly per caller is better than guessing from arguments inside RegSim, because each test should state what it depends on.

Separately, start() polls until linkPath() is a symlink. A dangling link left by an earlier, killed run passes that check at once, and then the test opens a dead port. I'll require the link's target to exist as well. The existing 5000 ms timeout and the check that the process is still running stay as they are. A test should create a stale dangling link first and confirm that start still waits for the real simulator.